When a recording is replayed, live device links are not fully shut down. A TCP link that is not the active one keeps reporting "connected" over the replay, can keep polling, and can hand real replies into the replay's windows. Meanwhile the connect and relay-refresh buttons still open or send to the device. While a replay runs, every live link should be closed and cut off. Any attempt to connect or send should be refused, and the operator should be told why.

Today `ReplayController::Start` disconnects only the active link, and only if it is connected or reconnecting. `ConnectionController` does not keep track of the links it attaches. So a second TCP link, or one still connecting, keeps its signal connections to `AppContext` and its reply receiver. It can flip `LinkConnected` back on and feed live values into windows that are showing recorded ones. Also, `OpenRelay` calls `link.Open` directly, and the client window's refresh button is wired straight to `TcpLink::SendRelayRefresh`. Neither checks `ExchangeGuard`'s sending refusal, and `Toggle` does not check it either.

My plan is for `Attach` to remember live links as `QPointer`s, so deleted windows simply drop out. Replay links attach with `live = false` so they are not remembered. `CloseLiveLinks` disconnects every live link, clears its receiver, clears the active link if it is one of them, and sets `LinkConnected` false. I prefer this over only strengthening the condition on the active link, because non-active links are exactly what slips through.

For the buttons, one `Refused()` helper reads `ExchangeGuard::SendingRefused()` and posts the reason through `notifyUser`. `OpenRelay`, a new `RefreshRelay`, and the connect branch of `Toggle` all use it. The disconnect branch stays open, because the connect button is how a replay ends. The refresh button has to become a `frmClient` signal that the registry routes through the controller.

Tests should pin down the following. A second attached TCP link reports disconnected after a replay starts. The active link is cleared. Connect and refresh during a replay produce a notice and send nothing.